The test fixtures that check what the kit draws on the canvas each carry their own setup and their own pixel helpers. Each one silences logging, clears the canvas, reads a pixel at a kit coordinate, and counts pixels of one colour. These copies are starting to drift apart: the stated-figures tests count pixels one way and the render tests another. I want a single shared fixture for canvas tests, so that every canvas test starts from the same quiet, cleared state and reads pixels through the same helpers.

Today StatedFigures derives from KitSession. Its SetUp calls KitSetLogging(0) and KitClear(). It also has CountOf, which scans all of KitCanvas().pixels(). RowSpan reaches into KitCanvas().pixel with KitOriginX() + x and KitOriginY() - y. The Render fixture in another test file repeats the same SetUp and its own At. Its CountAll counts over the canvas box 0,0 to 601,540 by way of Count. So two test files hold near-identical code that can drift apart.

I'll put one CanvasSession fixture in its own header. It will do the quiet-and-clear setup and provide At and CountAll as Render has them now. StatedFigures will then derive from it and drop its SetUp and CountOf. RowSpan will call At(x, y) in place of its hand-written origin arithmetic. BoxOfOnePointDrawsNothing will use CountAll(0xFF0000). Render becomes just an alias of CanvasSession, since it adds nothing of its own.

Merging CountOf into CountAll changes how pixels are counted. CountOf walked every pixel in the bitmap. CountAll walks the fixed box, which matches the whole canvas only if the bitmap really is 601 by 540. That holds for the default canvas, but I still need to check that nothing in StatedFigures resizes the canvas before counting. The test only asks for zero red, so any drift would show up as a miss, not a false count. KitBoxOf still reads KitCanvas() directly, so CanvasSession has to keep that accessor reachable. Passing tests here mean the same assertions hold under the shared fixture, and no new behaviour needs its own test.